Every Seek on a buffered file handle asks the kernel where the descriptor currently stands, even when the call only queries the position (offset zero from the current spot) or moves within the read buffer. Code that calls Seek often, for example to track its offset while parsing, pays an extra system call each time. Seek should answer from what the handle already knows whenever that is reliable. It should still ask the descriptor when the position is unknown, such as for a descriptor opened elsewhere or a pipe. Results must stay exactly the same after reads, writes, flushes and failed seeks.

Today Seek has two branches. When the handle is writing, it flushes and then calls lseek(fd, 0, SEEK_CUR) to get the logical position. When it is reading, it calls the same lseek to learn where the buffered bytes end, and subtracts end minus start. Only after that does it work out the target, and it may satisfy the move inside the buffer without touching the descriptor. So even a pure position query costs one lseek every time. The handle already sees every byte that moves the descriptor, so it can track the offset itself.

My plan is to keep the descriptor's offset in the FileHandle, with -1 meaning unknown. MakeHandle sets it to 0 when the handle owns a freshly opened descriptor, and to -1 when it wraps one opened elsewhere. That is because an inherited descriptor can be anywhere, and a pipe has no offset at all. I still need to check every open path that passes owns=true. If any of them opens in append mode or positions the descriptor before wrapping it, zero is wrong there and that path must not claim it.

Every place that moves the descriptor then updates the value through one small helper. It adds n only when the offset is known and n is positive, so failed or EOF reads and writes leave it alone. The callers are WriteAll, Refill, Compact and the large-block path in Read after ReadWhole. WriteAll needs the handle instead of a bare fd so it can count each partial write as it goes. That way a write that fails halfway still leaves an accurate offset, and FlushWrites and the large Write path pass the handle through. For ReadWhole I need to confirm what it returns when some bytes arrive before an error. If it can return -1 after partially reading, the count will drift. Any other direct read, write or lseek in this file, such as in VFPrintf or close paths, still needs a look so nothing moves the descriptor behind the cache's back.

Explicit lseeks simply store their result: DropReadAhead and the final lseek in Seek. An lseek failure returns -1, which conveniently marks the offset as unknown. The next Seek then falls back to asking the kernel, so a pipe never ends up with a stale number. A side effect is that a wrapped descriptor becomes known after its first successful seek, since lseek returns an absolute offset. I prefer this to re-querying lazily on every call or caching only in Seek. Updating at the points where I/O happens is the only way the number stays right across the buffered and unbuffered paths.

With the offset tracked, Seek's two branches collapse. It flushes if writing, takes here from the cache or from lseek when unknown, and sets logical to here while writing or to here minus the unread buffer while reading. The flush runs before here is read, so the cache already includes the flushed bytes. The fast in-buffer move and the return of the old position stay as they are.

Tests should pin down what Seek(fh, 0, OFFSET_CURRENT) returns in several cases. Check it after small buffered reads, after a read large enough to bypass the buffer, after buffered and large writes, after a seek that lands inside the read buffer, and after switching from reading to writing through DropReadAhead. Each result must match the real descriptor offset. A wrapped descriptor that already sits at a nonzero offset must report that offset. A seek on a pipe must still fail, and keep failing on later calls rather than reporting a cached value.